When a collection is split into shards, keyword and hybrid search on each shard score BM25 from that shard's own corpus statistics. Scores from different shards are therefore not comparable, and merged results are ranked inconsistently. `search` should take an optional `bm25_statistics` argument holding corpus-wide statistics and use them for keyword scoring in both keyword and hybrid search, with and without a filter. The argument should be keyword-only, so existing positional calls keep working. Statistics that are malformed or don't match the query text should raise a clear error.

Today `run` sends a request down one of three paths. With no text it does a vector search. With no embedding it calls `keyword_search` or `keyword_search_filtered`. With both it calls `hybrid_search` or `hybrid_search_filtered`. The keyword and hybrid paths get only the query, `k`, the filter, and for hybrid the similarity and fusion settings, so BM25 can only draw on the one collection's own term and document statistics. For a shard, that local view is the problem: the same term gets a different IDF on each shard, and the coordinator cannot merge rankings fairly.

I'll add an optional `tarnwell_core::Bm25Statistics` to `SearchRequest` and hand it to the four keyword and hybrid entry points as a nullable pointer, `nullptr` when it is absent. This assumes those entry points accept a trailing statistics pointer, meaning the unsharded default, which still needs checking in the collection code. A pointer fits better than an overload for each method, because there is one choice, local versus global, and it lives in one place. The vector-only path has no BM25 to adjust, so it stays as it is.

At the Python boundary the signature grows to nine names. I'll cap positional arguments at eight, which makes `bm25_statistics` keyword-only and keeps the old positional order meaning the same thing. That needs `parse_args` to actually reject too many positionals, since before it had no such check. I'll add that with a "takes at most" TypeError. A value of `None` counts as absent. Conversion goes through `py_to_bm25_statistics`, which is declared next to the sharding helpers. When query text is present, `check_bm25_statistics` validates the statistics against that text, and any failure is raised through `raise_status`. For a vector-only query the statistics are converted but never used, so I won't check them against text that doesn't exist.

Tests should cover several things:
- Passing statistics that reflect a larger corpus changes keyword and hybrid scores in the expected direction, both with and without a filter.
- Passing `None` gives the same results as leaving the argument out.
- Passing the argument positionally raises TypeError.
- Malformed or mismatched statistics raise rather than silently falling back to local scoring.